The report-build benchmark starts its clock before BuildReport is called, so each round's time includes everything that happens before «Завершить» is pressed in the wizard. The wizard is also finished at once, which no real user does, and the program gets no chance to handle its pending events in the meantime. The result is that the figures do not match what a user waits for. The benchmark should model a user who spends a moment in the wizard while the program keeps running, and it should time only from «Завершить» until the report is written and shown.

At the moment each round creates a QElapsedTimer right before BuildReport(&w) and starts it there. Because of that, the time spent opening the wizard dialog, which our SetModalRunner handler drives, counts toward the round. So does filling in edtRepFileName, checking every entry in clbRPtemplates and clicking btnNext. The header comment already says the measurement runs from «Завершить», so the code does not do what it claims. The handler also finishes the wizard instantly. With a real modal dialog the event loop runs while the user is deciding, so deferred work, queued signals and timers get served before the build begins. Leaving that out can distort the build time in either direction.

My plan is to move the timer out of the loop so that both the runner lambda and the loop can see it. The lambda restarts it right after the third btnNext click, which is the point where «Завершить» takes effect. Before the wizard is filled in, the lambda spends 200 ms calling QApplication::processEvents(AllEvents, 20) in a loop. That stands in for a user who takes a fifth of a second and for the events a modal dialog would serve. This works better than resetting the timer in the loop body, because the loop has no view of the moment the wizard ends.

One edge case is a dialog that is not the wizard. The runner rejects it and never starts t. In that case the round's time still depends on the previous start, but BuildReport should then fail and the round end with "no report". The code that reads t after BuildReport does not need to change.